Toggle's setters each repeat the same compare-store-notify steps by hand. This invites drift from other widgets and makes the change-notification behaviour easy to get wrong. Behaviour should stay exactly the same: notify only on a real change, and fire onClick only when the on state actually flips. The include should also use the project's `ui/` path style.

Right now setOnCaption, setOffCaption and setOn in Toggle each compare the new value with the member, return early if they are equal, assign, and then call notify(). setOn also invokes onClick after notifying, but only when the value changed. The same three-line pattern likely appears in other widgets. I'd rather route all of them through a shared assign helper. It would live on the base class, probably next to notify(), and would store the value, notify only on a difference, and return whether anything changed. Before relying on it I still need to confirm the helper exists with those semantics.

setOn is the subtle case. The early return has to key off assign's return value, so onClick keeps firing only on a real flip and still fires after notify(), as it does now. The caption setters can ignore the result. The header include changes to "ui/Toggle.h" to match the include-path convention. Tests should pin down three things. Setting the same value twice produces one notification. setOn with an unchanged value neither notifies nor calls onClick. A real flip does both, with notify first.